When uninstall cleanup meets a folder link inside the browser data, the link is removed as if it were an empty folder. On Wine the system resolves that name to the link's target, so an empty user folder the link leads to gets deleted. The cleanup must only ever take the link itself and leave every folder it points to in place, empty or not.

Today DeleteRealFolderTree passes any reparse point it meets to RemoveLink. For a folder link, RemoveLink calls RemoveEmptyFolder on the name. Windows removes the link that way and leaves the target alone. But where the system resolves the name first, as Wine does, the call acts on the target. If that target is empty, it goes. RemoveFolderEntry for listed folders has the same gap: it treats a listed link like a plain folder and calls RemoveEmptyFolderInWalk. I don't want to special-case empty targets. I'd rather have one helper in link_removal.h, DeleteLinkItself, that acts only on the link. Both the tree walk and RemoveFolderEntry (when IsReparseAttr holds) would use it, and RemoveLink would go away.

The existing tests only link to folders that hold files, and removing an empty folder fails on those, so the bug never shows. I'll add a link to an empty folder in three places: the uninstall reach test (EBWebView\Crashpad), the folder-tree links test, and a listed-link test. Each should check that the empty target still exists. Where the system can't remove a link, it should stay as the link.